When a user selects a message and asks for a rewrite (more formal, friendlier, and so on), the whole text, greeting and sign-off included, goes through the generic reshaper. The result can lose or mangle the "Hi Tom," opener, the "Thanks, Anna" closing, or the stated facts and requests. A rewrite should keep the message's greeting, sign-off, facts and requests intact.

In composeBody, the rewrite case calls reshape(*plan.original, plan.rewrite) on the raw original. That treats "Hi Tom,", the blank-line paragraphs and "Kind regards,\nJulia Moreno\nGreenway Supplies" as ordinary prose. Details are appended after this step. For formal and friendly the text is returned as is, and for other changes it goes through toned. I want the rewrite to work on a parsed message: greeting, body paragraphs and sign-off. Only the body gets reshaped, and then the message is put back together. The new SourceMessage type already does this splitting, and the verse and story outlines now use it to take a subject and facts from a handed-over text. So I am replacing the reshape call with a rewrittenSource helper built on it, rather than adding special cases to reshape. The details and toning logic around it stay the same.

Edge cases to watch: a closing that is really a sentence of the body ("Thank you all for the hard work…") must stay in the body. Input with no greeting or sign-off, like "hey guys, party at my place…", must still be rewritten. Tests should check that a formal rewrite of kShortMessage keeps "Hi Tom,", "Thanks,\nAnna", Thursday, room B2 and the budget request, each exactly once.